The list object keeps everything in one flat set of members: what the command line and drive set up once (work and process folders, group, factory mode, OS variant, list kind, CD-ROM flag) and what belongs to a single create request (output path, entries written, held drivers, packet and section names). The write operations also reach the open list file through a member rather than being handed it. Startup settings and per-request state should be clearly separate, and a request's writes should go to that request's file. Called on their own, writes must still open and commit the file themselves, and their output must not change.

Today CMfgList carries workDir, procDir, procFile, groupName, callFactory, cdRom, osVariant and listKind next to outputPath, entriesWritten, driverList, packetName and sectionName. WriteSection, WriteCount and WriteDriverList each return 0 when outputPath is empty. Otherwise they build a listjob::ListFileSession from the whole object and write through its listFile member. The session therefore has to know the list object and set a pointer on it, so a write cannot simply be aimed at a file the caller already holds.

I am grouping the members into two parts. startUp holds the settings fixed when the run starts: workDir, procDir, procFile, groupName, callFactory, cdRom, osVariant, listKind. request holds what one create call builds up: outputPath, entriesWritten, driverList, packetName, sectionName. Each write then gets two forms. One takes an output::ListFile& and writes to it. The other, with the current signature, opens a ListFileSession on request.outputPath and passes session.file() to the first. Inside a create call the code can pass the file it already has open, and the listFile member goes away. I considered keeping the listFile pointer and only regrouping the fields. That would leave the hidden link between session and object, and it would still be unclear which file a write lands in.

The empty-path check moves into the overloads that take the file, so it now runs after the session is opened. That needs care. NothingToWriteLeavesTheFileAlone writes "keep me" to the output file. With an output path set and no driver held, WriteDriverList must return 0 and leave those bytes alone. After outputPath is cleared, WriteSection for both forms and WriteCount must return 0, and WriteDriverList must still return 0 even with a driver held. I still need to check that a ListFileSession built on an empty path, or one that wrote nothing, neither creates nor rewrites a file. If it does, the session has to commit only when something was written, or the early return has to stay in front of it.

Other code that touches these members has to follow. That includes CreateIniFile, CreateAllSoftIniFile, ReadSystemInfo, FreeItems, the option parsing that fills groupName, procDir and cdRom, and the constructor that sets workDir from the drive's low byte and sets listKind. Probably the parsing and file-reading code in other places reads them too, and I will go through each use. The test helper that returns the list object held by the exported entry points becomes currentList. The tests that compare against kernel32-style key-by-key writes and the run tests move to the new paths.

In this test file nothing about behaviour changes. The fixture sets startUp.workDir, startUp.groupName, startUp.procFile and request.outputPath. The cases for DEBUG parsing, values cut to 259 characters, the OS variant's executable, system and entry forms, and the driver list with a null gap at position 1 now reach the fields through the two groups. The expected bytes and trace lines stay as they are, since the same text must come out.

The tests should pin down that each standalone write still produces identical files. That covers the SYSTEM section with INDEX, COUNT and INSTALLSTATUS, entries numbered by request.entriesWritten, and "3:VGA,?,VGA" for the driver list with a gap. They should also cover the nothing-to-write cases, so that moving the empty check behind the session cannot disturb an existing file. The construction test should confirm that an empty command line leaves every request field zero or empty and every startUp field at its default, apart from workDir and listKind.